Some callers need to know why a system call failed. For example, they treat a missing file as "nothing there", or they fall back when hard links or a cross-device rename are not possible. Today they learn this through errno out-parameters and a separate status type that carries a raw code next to the error. Once the error is passed on or wrapped, that information is gone. Failed system calls should produce errors that callers can test for the errno's kind, with the message wording unchanged.

Separately, `CopyFile` on a FIFO blocks for good. It should refuse anything that is not a regular file, without blocking.

Right now `OpenRegular` takes an `int& open_error` that it clears and then fills with the errno of a failed open(2). `ReadRegular` passes that through to `ReadFileIfExists`, which returns an empty optional on ENOENT or ENOTDIR, and `AppendLocked` reads it straight from `OpenRegular`, branching on ENOENT and then EEXIST. `TryLink`, `TryRename` and `TryExchange` return `PathStatus`, a small class that pairs an errno code with the error so that the update code can look at `Code()`. `PathError` and `LinkError` build plain text with `Errorf` and `ErrnoText`, so the error has no record of which errno it came from. `CopyFile` calls plain `::open` with `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer hangs in the open.

The root cause is that the errno lives beside the error instead of inside it. The error type already has kinds that survive `Wrap`, such as cancellation and deadline. So I'll give it kinds for the errnos callers actually branch on: EEXIST, ENOTDIR, EXDEV, ENOTSUP/EOPNOTSUPP, EPERM and EMLINK, with ENOENT mapping to the existing not-found kind. Everything else gets the generic kind. `PathError` and `LinkError` will go through a util helper that builds "op path: reason" text and sets the kind. With that in place, the out-parameters and `PathStatus` can go, and the three move functions can return `util::Status`. I prefer this to keeping `PathStatus` and just adding kinds, because two parallel ways to ask "why" would drift apart. Its `Ok()`, `error()` and bool conversion already match `Status`.

`OpenRegular` needs care. `ReadFileIfExists` used to look only at the open's errno, but now it tests the kind of whatever error comes back. A later failure that happened to carry ENOENT would then be read as "no file". I checked the later paths: fstat uses a real errno, the directory case uses EISDIR, and ENXIO becomes `NotRegularError`. So only the open itself yields those kinds, and I'll state that guarantee in the comment.

`AppendLocked` has a second complication. Its exclusive create opens the link-resolved target but rewrapped the failure to name `path`, and its `open_error != 0` branch existed only to skip that rewrap for post-open failures. I'll add an optional `shown` name to `OpenRegular` that a failed open reports instead. The target keeps appearing in the later errors, as before. The EEXIST retry becomes a kind check. An exclusive create never meets ENXIO before EEXIST, which I'll note in the comment.

`CopyFile` can simply use `OpenForReading`. That gives it the non-blocking open, the regular-file check and the same "open <src>: reason" message for a missing source. The header comment needs updating to say non-regular files fail with "<src>: not a regular file".

Other places have to follow: the `PathStatus` declaration comes out of the header, and the `FileMoves` lambdas in the update tests return `util::Status`. Whatever code reads `Code()` on these results probably tests EXDEV, EPERM, EMLINK or ENOTSUP, so it needs a look and a switch to kind checks. Tests should pin down several things:
- the errno-to-kind mapping, including EACCES, EINVAL, ENOSYS, EISDIR, ENXIO and 0 all landing on the generic kind, since a wrong kind would send a caller down a fallback;
- a wrapped error keeping both its kind and its full message;
- `TryRename` on a missing source reporting not-found with the same text as before;
- `CopyFile` from a FIFO failing as not a regular file and leaving the existing copy untouched.